Long batches (Patch all, Test and the like) give no sign of progress on the taskbar button, so with the window in the background you cannot tell how far a batch has got or that it has stopped on a failure. The batch should show its progress there, switch to an error state when a row fails and the failure is reported, and clear when it ends. Also, a drop or a request to quit that arrives while a batch runs should be handled properly: the dropped files are not added, but the drop is released, and the quit request still takes effect once the batch is over.

Today a batch runs inside the window's own message handling. batchRunning_ is set, and the batch keeps the window responsive: the end-to-end tests expect it never to look hung and expect clicks made during it to be dropped. Nothing reports progress outside the window. WM_CLOSE simply calls PostQuitMessage(0), whether or not a batch is running. Anything the batch's loop takes off the queue and throws away is lost. I probably need to check exactly what it does with a WM_QUIT it meets, since a swallowed quit means the program never exits, and with a WM_DROPFILES, since an HDROP that is thrown away without DragFinish is never freed.

For the taskbar I will make the form talk to a small TaskbarProgress interface with three calls: progress as done and total, an error state, and clear. The real implementation, built by MakeTaskbarProgress in the constructor, wraps the shell's taskbar list. SetTaskbarProgress lets a test swap in its own. I could have tested through the real shell object, but its state cannot be read back. A recorder that logs each call as text is exact and works without an Explorer taskbar. The recorder also writes down how many failure reports the captured messages hold at the moment of each error and clear call. That fixes the ordering I want: the button turns to error before the failure message is shown, and it clears only after the user has dismissed it. In the three-row failure test, the last entries must be "1/3", then the error call with no report yet, then the clear call with one report.

For the two-row success case, the sequence must be exactly "0/2", "1/2", "2/2" and a clear with no reports. So progress is shown once before the first row and after every finished row, and no error state ever appears.

The same success test is a good place to pin down input arriving mid-batch. Before pressing Patch I post a WM_DROPFILES to the list, built with MakeDrop from the third ROM, and then call PostQuitMessage(7). Both sit in the queue when the batch starts pumping. Afterwards the row count must still be 2, so the drop added nothing. GlobalFlags on the drop handle must report GMEM_INVALID_HANDLE, so it was released. A WM_QUIT with wParam 7 must still be waiting, so the quit was held across the batch with its code kept, not eaten or replaced by 0.

Around this the form needs more work: a helper that decides what input the batch takes and what it drops, a stop request so closing during a batch stops after the current file and then closes, a WM_QUERYENDSESSION answer while a batch runs, and the batch loop split out so progress calls sit at each row. This test file only pins the taskbar sequence, the released drop and the surviving quit. The keyboard and on-screen behaviour belong in the end-to-end tests.